The hash table the scene reads is drawn as a 1024x16 RGBA32F texture, with four hashes of neighbouring whole numbers packed into each texel. It should instead hold one hash per texel in a 256x256 RGBA32F texture, so that each whole number has a texel of its own.

Separately, tests that exercise a single pass mode have no way to ask which of the show's programs draws that mode. They should be able to use the same choice the show makes. Both the table layout and that choice must stay consistent between the show and its tests.

Today `noise_pass` draws the hash table once, through `target_pass(&hashTarget, 1024, 16, 0, 5)`, into texture 5, with four values a texel. `frame_pass` hard-codes `programs[2]` for the scene pass. `frame_post` falls back to `programs[1]` when no program is passed. The mode-to-program mapping therefore lives only in those literal indices, and tests that set uU.y themselves must guess which program holds the branch for that mode.

I'll change the table target to 256x256, matching one hash a texel. The comment on `hashTarget` and the header-side description need updating to say one a texel. The shader that fills and reads the table probably has to move to the new indexing too, and that still needs a look.

For program choice I'll add a small function keyed on the same mode value the passes set. Above 1 and up to 2 gives `programs[2]`. Above 2 and up to 4 gives `programs[1]`. Anything else gives `programs[0]`, which covers the noise, the hash table and the frame's values. The bounds are strict below and inclusive above, so mode 2 maps to the scene program and mode 4 to the blur program. Using it in `frame_pass` and `frame_post` keeps the show and the tests on one source of truth, rather than scattering indices across test files.

The tests should pin down two things. First, entry 4*k of the read-back table is exactly the reference hash of k − 32768. Second, in the hashes-mode pixel test, (x, 300) equals (x + 256, 299), showing rows of 256 consecutive values. Mode tests should switch to `frame_program(mode)` before drawing, and `scene_at` should restore the show program afterwards.